Logging in to a Vantrel database only turns connection failures into a "Connection failed : …" message when the failure is an rtl::Exception. Errors from the library itself, or standard C++ exceptions thrown during the version check or an update step, escape to the host instead. Every such failure should come back as the login's result message.

Today VantrelLoginMessage wraps manager->Connect in a try block that catches only rtl::Exception. It logs "Connection to <location> failed: <message>" under "inloggen" and returns "Connection failed : " plus E.Message(). Connect probably runs the version check and the update steps too. If one of those throws a TVantrelError or something like std::out_of_range, nothing catches it, and the host gets an exception where it expected a string.

I plan to catch const std::exception& and take the text from what(). That assumes rtl::Exception and TVantrelError both derive from std::exception, and that what() gives the same text as Message(); I still need to check both. If they hold, a single handler is simpler than one per type. A test should make an update step raise each of the three kinds, then check that Login does not throw and returns exactly "Connection failed : step broke".